When I delete the selected person in a select grid, or remove objects for good, the selection doesn't land sensibly once the row is gone. I'd expect it to move on to the next row that stays, or to the nearest row above if there's none below. The notice and Return should then act on that object. Without this, the user loses their place and can open or act on the wrong row after a delete.

Right now DeleteSelected and DumpSelected just run MarkDeleted or RemoveForGood inside frozenRun and nothing picks a new selection. The rows of the chosen keys disappear. In a list limited to non-deleted objects, that includes rows that are only marked deleted. The current row then points at whatever slid into place, or nothing useful. My plan is to work out the successor before the command runs, while the rows still exist. It should be the first row after the current one that isn't leaving, or else the nearest one above. There is no successor when the current row itself stays. Inside the frozen run I set it with set_SelectedKey only if the command succeeded. For DeleteSelected this only applies when listopts has lfNotDeleted, because otherwise the deleted rows stay visible.

Because frozenRun defers the reload, set_Frozen has to reload towards frozenKey_ instead of an empty key, so the chosen successor survives the reload. reload_single also has to keep focus on the same object when a row above it is removed. A test should delete Berta among Anton through Dora and expect Carl to be selected, announced and opened on Return. It should also cover deletions made elsewhere, both above Carl and of Carl himself.